A line command's claim on its serial device outlives the command whenever the record's port object is kept afterwards, for example by a host that calls line methods. That keeps the device locked and refuses later claims from other processes or ports. The claim should end when the command ends, however it exits.

Today ReleasePort closes args.ser if it is open, logs a failed close, and resets args.ser. The claim taken with SerialPort::ClaimDevice is held by the port object and by every port it was passed to through set_claim, until the last of them is gone. So resetting our shared_ptr only drops the claim when nobody else holds that port object. When a host keeps the record's port, as OnHostRecord does by writing the changed fields back, the device stays claimed after the command. Closing the port does not help either, because the claim is separate from the open's lock.

The fix is to drop the claim explicitly with set_claim(nullptr) through EndPortClaim, called in ReleasePort after the close and before the reset. It must not throw, since it runs on every way out. OnHostRecord calls it too, on both the normal and the exception path. A port left open still holds the lock of its open until it is closed, and that is intended. A test should check that after a command, with the port object kept elsewhere, a second claim on the same device succeeds.